When the editor is resized or its scheme changes, the backdrop's grain texture is built all at once inside a paint, so that frame stalls. Building it should not land inside a frame. The backdrop should pick up the new grain soon afterwards without stutter.

At present the painter keeps a noiseImage and a noiseColour, and a paint that finds the texture missing for the current size or grain probably makes all of it on the spot. A large canvas means many pixels of grain, and that work ends up inside one frame. The editor already runs a timerCallback that refreshes sliders, applies knob dimming and ticks the dial hover and press animations. That is a natural place for idle work. So I'm having the painter record a pending texture (size, colour, next row, seed) alongside a backing store, and the timer calls advanceNoise with a budget of noiseSlicePixels, about 400000 pixels or roughly 2 ms per tick.

When advanceNoise reports that the texture is finished, the editor repaints the canvas area, a 700 by 358 logical rectangle at the current scale, so the backdrop image is rebuilt with the grain. Whether a later resize restarts a pending build or reuses the store's capacity is probably settled in noiseFits and startNoise, and I still need to check that. A test should pin down a few things. A paint with a new size leaves the texture pending instead of building it. Repeated advanceNoise calls finish it and return true only once. getNoiseRebuilds counts one rebuild.